History entries only carry their time as a local display string like "13.12.2026 14:03:27". Nothing says which UTC offset that time had, so two entries can't be placed exactly in time or handed to anything that expects a standard timestamp. That matters across a daylight-saving change or after the machine's time zone changes. Each entry should also give its time in ISO 8601, such as "2026-12-13T14:03:27+01:00". The offset should be the one recorded in the entry's description when the transfer was written. If there is no trustworthy offset, the entry should give the local time without one.

Today `listHistory` builds each `HistoryEntry` from the file name's stamp ("2026-12-13_14-03-27"). `displayTime` turns that stamp into the dotted display form. `describeEntry` then reads the description file next to the configuration and feeds it to `detail::describe`, which fills the record from "Schlüssel: Wert" lines. The description already holds a line like "Zeit: 2026-12-13 14:03:27 +01:00", so the offset exists on disk. Nothing reads it, and the entry has no field to put it in. I'll add an `isoTime` string to `HistoryEntry` and a `detail::isoTime(stamp, description)` that builds it.

I could compute the offset from the current system time zone for that local time. That gives the wrong answer if the zone changed since the transfer, and it guesses for times that fall in a DST fold. The offset written at transfer time is the honest source. The file name's stamp stays authoritative for the local time, though. I take the description's offset only when its "Zeit" value is exactly the same date and time followed by a well-formed "±HH:MM", which is 26 characters with digits checked by `isDigits`. Anything else leaves no offset: another second, "+1:00", a missing offset, or an empty description. That keeps a mismatched or hand-edited description from claiming a time the name contradicts.

Parsing the description needs the same line splitting `describe` already does: split on '\n', drop a trailing '\r', split at ": ", then unescape. Rather than copy that loop, I'll move it into a small `forEachField` template that takes a callback. `describe` then becomes a lambda over it, with its field handling unchanged. `describeEntry` needs the stamp, so it gains a parameter, and its call in `listHistory` probably needs to pass `parsed`'s stamp; that call still needs a look. When the description is read, it sets `isoTime` from the same bytes. When there is no description, it calls `isoTime(stamp)` with the defaulted empty description, giving local time alone.

For tests, the round-trip entry test can't hardcode an offset because it depends on the machine's zone. Instead it reads the written description, finds the "Zeit: 2026-12-13 14:03:27 " prefix, and expects `isoTime` to end with the six characters after it. It also checks the overall form with a regex. The entry without a description should yield "2026-12-13T08:00:00". A table test on `detail::isoTime` should pin down six cases: CRLF and LF input, a negative half-hour offset preceded by other fields, a different second, a malformed offset, and a missing offset or empty text.